Some test calls are wrapped across two lines even though they would fit on one line under the project's wider line limit. This makes the test sources look inconsistent and harder to scan. These calls should be joined onto a single line, with no change to what the tests check.

In this test, the call that builds the prdinfo list from Handle(Node()) into bb_list, with mode 1, Handle(root_) and nullptr, is split so that nullptr sits alone on a continuation line. The neighbouring call for psn_list is wrapped in a way that still makes sense at the wider limit, so I leave it alone. The short wrap is probably left over from a narrower column limit. Related test files have the same kind of leftover: BuildBothLists, the E_INVALIDARG predicate, SCOPED_TRACE concatenations and the IsSimilarPosition expectations. Other files in the change also shorten qualifiers through a Core alias or Record:: calls, but the lines listed above fit without any such shortening.

This is purely a formatting change. The arguments, their order and the ASSERT_EQ on bb_list.Size() being 5 all stay the same, so no new test is needed. The existing test only has to compile and pass as before. The joined line still needs a check to confirm it stays within the configured limit, so that the formatter does not split it again.